At least two test files each carry their own identical copy of the guard class that turns floating-point invalid operations, division by zero and overflow into a SIGFPE. These copies can drift apart. I want one shared definition that every test can reuse, so that the trapping behaviour stays consistent everywhere.

Right now this test file defines a local FloatingPointTraps class. Its constructor calls feenableexcept for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. Its destructor disables all exceptions and clears their flags. Copying and assignment are deleted. Another test file holds a byte-for-byte copy, with only the comment worded differently. Any change to the set of trapped exceptions or to the cleanup would have to be made twice, and it could easily be missed in one place.

I'll move the class into a support header, support/fp_traps.h, inside a fixture namespace. Each test then includes that header and pulls the name in with a using-declaration, so every existing use of FloatingPointTraps keeps compiling unchanged. I'm choosing this over a shared gtest fixture base class because tests construct the guard as a scoped object and I don't want to restructure them. The shared header must include fenv.h itself and keep the same enable/disable/clear semantics. The test build probably needs its include path to cover the support directory. I also still need to check for any other copies of this class.